When the user switches the interface language, the view's own controls get their new texts, but the tool panels (premature beats, pacemaker setup and the others) keep their titles, labels, buttons and close tooltip in the old language until the program restarts. Every panel, open or hidden, should take the new language at once. Values and choices must stay as they were, and open panels should resize to fit the new text.

Today CCVantrelView::TranslateControls resets the view's labels, the electrode captions and the comments caption. It then sets previousMode_ to 0 so the next paint lays the screen out again. The panels set their texts once in their constructors with Tr(), so nothing ever touches them again. Rebuilding the panels would lose their values and their place. So I want each panel to remember how it sets each of its texts. Each text setter runs once at construction and is kept in a list, and a Retranslate call runs the list again. The view only loops over Panels() and calls Retranslate on each one. The widths change with the language, so the panel has to invalidate its layouts. A visible panel also resizes, stays inside its parent and emits roomWanted. A hidden panel skips the resize.

Every panel constructor has to move to the keyed form: the title, labels, buttons, group-box titles and the close tooltip. Unit texts like "bpm" remain literal. A test should switch the language and check three things. Panel texts must change. Entered values must survive. A hidden panel must not resize until it is shown.